In fly mode, the dolly drag moves the camera a fixed distance for each pixel, whatever the model's size. On a tiny model, a short drag jumps straight past it. On a huge one, crossing the scene takes endless dragging. The dolly should move the camera by a share of its distance to the model, so the same drag feels alike at any scale and closing in stays gradual.

Right now Dolly turns the vertical mouse travel into a step of `kUnitsPerPixel` per pixel. It then refuses any step longer than the distance to the camera's target. With a model a few units across, framed a few units away, a ten-pixel drag can be refused or eat most of the gap. With a model thousands of units across, the same drag barely moves. I'll make the per-pixel step a hundredth of the eye's distance from a centre. The centre is the current instance's entity position when that slot is used and has an entity, and otherwise the camera target. Using the instance rather than the target means a step can't overshoot the model itself. If the distance is zero or not finite, the step falls back to `kUnitsPerPixel`, so a camera sitting on the centre still moves.

The check that refuses a step longer than the distance to the target stays as it is. The existing fly-mode test's expected position shifts to match the new step. A new test should start the camera at 4 and at 4000 units. It should then check that six ten-pixel drags toward the model each cover a tenth of the remaining distance, and that the camera ends up still in front of the model.